When matching marker lines, the length of `lines` is read once before the scan. If matching runs Python code that grows or shrinks the list, the scan no longer follows it as a plain Python loop over the list would. The result should track the list's current contents.

Today `collect_marker_groups` reads `size(lines)` into `n` up front. It then calls `pattern_match` on `item(lines, i)` for each index below that fixed `n`. Matching probably can reach Python code, for instance a pattern whose `match` is overridden, and that code may append to or remove from `lines`. If the list shrinks, the loop still asks for indexes that are gone. If it grows, the new lines are never checked. Python's own iteration checks the length again at every step, so I do the same and compare against `size(lines)` on each pass.

The group building after the scan also uses `n`, probably as the end of the last group. I take it after the scan, so it sees the list as the scan left it and not a stale count. This is the same fix the structured report formatter and the cell-table renderer get: read the length again after any call into Python. A test should use a pattern whose match shortens the list, and one whose match lengthens it. The groups should match what a plain Python loop gives, with no read past the end.